Every test plug-in in the suite builds itself the same long way. It passes a dozen positional arguments to the base constructor, repeats nearly all of them in a second initialize call, and then sets up its parameters one GetParam call at a time. The Cutoff/Wave/Sync trio is copied into several plug-ins. The GUI test plug-in should say only what makes it different, its name, its ID and its parameters, so it is easy to read and cannot drift out of step with the others.

GuiTestPlug's constructor now hands HostlessPlug a long positional list: "2-2", zero presets, the name, the manufacturer, version 0x10000, the 'gtst' ID, 0x48635331 and a string of booleans. It then calls initialize with almost the same list again, where one wrong argument goes unnoticed. After that it sets up Cutoff, Wave and its three display texts, Sync, the text parameter holding "INIT", and a loop of "Plain" doubles from kFirstPlain to kNumParams. The bench, test, AU and view plug-ins repeat this same ceremony, and the AU and view ones share the Cutoff/Wave/Sync setup. I am moving all of them onto shared hostless and AU-hosted test plug-ins that take an identity (name and unique ID, with defaults for the rest) and a declarative list of parameters. Describing each parameter as a value keeps the setup in one place, which lets CutoffWaveSync be shared and lets Times expand a parameter into repeated copies.

For this plug-in the identity is just "GUI Test" and 0x67747374. The list is CutoffWaveSync(), then Text("INIT"), then Plain repeated kNumParams − kFirstPlain times. The edge case is ordering. The list's positions must line up with the kCutoff, kWave, kSync, kName and kFirstPlain enum values, so the text parameter must come before the plain block. Whether the defaults match the old values (channel I/O "2-2", no presets, version 0x10000, manufacturer ID 0x48635331, no latency, the three old flags) still needs checking against the new support code. A test should pin each parameter's index, name, range, default and display texts.